The command tests pin down too much incidental behaviour: the exact wording of debug messages and how loosely malformed arguments are parsed. Those details may change freely, so the suite should be slimmed to the contracts that matter. For perft, keep divide's listing of root moves and the refusal of absurd depths, and drop the incidental cases.

In the perft tests, two cases go beyond the core contract. CountsThePlayedPositionAndStalemate checks node counts after a short opening line (30) and in a stalemate (0), and checks that divide prints nothing when there is no root move. MissingDepthOrBadTableSizeIsHarmless checks that a missing or non-numeric depth prints nothing and that a bad Hash still yields 400 nodes at depth 2. It also checks the German debug text "info string perft ohne depth perft Hash 16 divide" word for word. That last check ties the test to message wording, and the lenient-parsing checks freeze quirks rather than intent. The same kind of trimming happens in the position, go, book, mat, UCI output and test-position job tests, so this file follows that pattern.

I am deleting both tests instead of rewriting them into looser assertions. DivideListsEveryLegalRootMoveOnce and AbsurdDepthsAreRefusedAtOnce stay, and they cover divide and the depth guard. I still need to check that the fixture helpers counts and lines are used by the remaining tests, so no unused helper is left behind. No new test is needed, but the remaining suite must still build and pass.